The movements ("Pohyby") screen still builds its own column, heading and margins by hand. It is the odd one out next to the other screens, which share a common screen frame. Its header controls should still drop under the heading when the window is narrow, without squeezing the title. Every model change also redraws the whole screen: filter widgets, selection, inspector, footer and sheet presentation. A sort or a selection click therefore re-applies everything else. I want the screen on the shared frame, looking the same as before, and each kind of change to redraw only the parts it affects.

Today the constructor makes a QVBoxLayout with a margin of 24 and a spacing of 12. It wraps a VessaSectionHeading in a holder and pairs it with the header actions through a VessaFittingLayout, so the actions can fall under the heading. Then it stacks the sync banner, the categorization status, the notices, the empty states and the list. Every screen that uses the shared ScreenFrame gets its heading, margins and status line from there, so this screen duplicates that work and can drift from it. Separately, one parameterless refresh() is wired to stateChanged, rowsChanged, totalsChanged, the sync signals, the notes flag, the VS filter and text-size changes. The text-size connection is even made twice.

The fix for the layout is to host the screen in a ScreenFrame with Column::fixed, because the table scrolls itself and the column must not scroll around it. The heading moves into the frame, and the privacy VessaSensitive attaches to m_frame->heading(). The header actions go in as an accessory and the sync banner becomes the status line. To keep the old wrapping behaviour, the frame needs an opt-in mode that moves accessories under the heading only when they don't fit. I would rather put that in the frame than keep a private VessaFittingLayout here, so other screens can use it. The content layout keeps the screen's tighter 12 spacing, so the bars above the table stay close. The local margin constant goes away because the frame owns margins.

For redraws, the model already splits its notifications into filterChanged, sortOrderChanged, selectionChanged, inspectorChanged, sheetsChanged and noticesChanged. So refresh takes a Parts flag set that defaults to all, and each signal maps to what it touches. A filter change redraws notices, filter bar and footer. Sort order gets its own part. A selection change redraws header, selection, footer and work area. An inspector change redraws header and work area. Sheets and notices each get a part. Rows, text size, account, transactions, categories, notes availability and the VS filter still do a full refresh. totalsChanged only needs the footer, and table customization and density only need the sort part, which carries the modified marker. The duplicate text-size connection disappears.

Some cases need care. The empty states and the list's visibility depend on the account and transactions, so they update only when parts equals all. Every signal that can change them takes the full path. The list's parts still sit under hasList, so they do nothing while there is no list. The validation message is computed regardless, but it is only written under the filter-bar part. The modified marker has two sources, so it updates for either the filter-bar or the sort part. presentSheets now runs only for the sheets part, which stops a sort or selection from re-presenting sheets. The m_refreshing guard stays, because setting widget values can still echo into the model.

The header's forward declaration swaps VessaSectionHeading for ScreenFrame. The Part enum and Q_DECLARE_OPERATORS_FOR_FLAGS go in there too. The frame itself needs its heading area reorganised so accessories can move. I should check that the model stops emitting stateChanged wherever the view relied on it.

Tests should pin two things. First, the frame: at a wide width the accessories sit right of the title, and at a narrow one they fall below the heading bottom. In both cases they stay inside the margin and the heading never drops below its minimum size hint. Second, the model: each operation fires exactly the expected signals. For example, sort fires only sortOrder, and search fires filter plus selection because hidden rows leave the selection. A wrong signal there means the view would leave a part stale.